The result screen shows an entrant's score, rank and optional name, but never the measured sound level, even when levels are recorded and the operator has chosen to show them. When the level options allow it, the level should appear clearly between the score and the rank. If the recording clipped, it should show that the true level may be higher.

Today ResultDisplay lays out the score and the rank, and puts the hall name above the score through NameLayout. The entrant's Level is carried in MeasuredEntrant, but nothing ever shows it. I'll add a levelLabel that works like nameLabel. It is hidden by default and ignores mouse clicks. LevelText is filled in LoadOnOpen only when the entrant has a Level and the stored program options say Show. The text comes from the shared SoundLevelText formatter, which adds "≥" for a clipped recording.

A separate LevelLayout takes the band between the score's bottom and the rank's top and fits the font size into that band. This avoids overlap and never moves the score. An empty text simply hides the label, and a very narrow band is clamped to a minimum size. The test should set up a clipped level and run the screen with levels shown and hidden. When shown, it should check the text, check that the label sits under the score and above the rank, and check that the text fits the window width.